The window test checks only that a freshly created window is GL-backed, resizable, shown at the asked size and in front. It never checks what happens when focus is lost and the window is shown again. It should confirm that a lost focus sends the window to the back, and that showing it again brings it back to the front and reports it was already visible. Without this, regressions in refocusing go unnoticed.

The test HasAnOpenGlClientAreaOfTheAskedSizeAndComesToTheFront currently stops after checking the SDL window flags (OPENGL, RESIZABLE, SHOWN) and that GetForegroundWindow() returns the window. That covers only the first appearance. The path where the window loses focus and is later brought back by ShowWindow goes untested. I'll extend the same test rather than write a new one, because the fixture already gives me the window and the push/pump helpers for feeding SDL events.

After the existing foreground check, I push an SDL_WINDOWEVENT with event set to SDL_WINDOWEVENT_FOCUS_LOST and pump it. I then expect GetForegroundWindow() to be nullptr, which pins down that a lost focus leaves nothing in front. Next I call ShowWindow(window, SW_SHOWDEFAULT). I expect it to return TRUE, meaning the window was visible already, and I expect the window to be foreground again. I also update the comment above the test to describe this extra behaviour. Whether the platform layer already reacts to FOCUS_LOST this way still needs a look.